Background fetch does not work in the desktop web host. The page's "backgroundFetch" message handler only reports the feature as unavailable. The page cannot get periodic wake-ups, and a pending offline sync run never starts from a fetch. Pages that rely on background fetch should work as they do on mobile: the page is called periodically, and any sync run that was asked for starts and is then cleared.

Today the main view controller's header exposes no background-fetch object. In registerScriptMessageHandlers, "backgroundFetch" maps to an unavailable handler, so the page's configure and finish messages go nowhere. I'll have the controller own a shared BackgroundFetch, created when the handlers are registered, so it exists only once the view has loaded. It goes into the handler table in place of the unavailable stub. A const accessor returns the raw pointer, or null before load, and callers must handle that null. BackgroundFetch needs an environment. I'll give it a new private applicationIsInBackground, which reads the toplevel GdkWindow's iconified state and is distinct from the existing mapped check. I'll also give it the controller's scheduler and a hook that forwards to a public startPeriodicFetches std::function. That hook is only called if someone has set it.

The controller should not own timing. The app delegate sets startPeriodicFetches and schedules one repeating fetch, and it ignores a repeat request while that fetch is active. The delegate cancels the repeating fetch in its destructor. The delegate's performFetchWithCompletionHandler calls the page, answering NoData when there is no fetch object. It then runs one sync if syncActive is set and always clears the flag. A test should check the page's callback count, a NewData result, exactly one sync run, and that the flag is cleared.